The simulated programming box in the tests accepts every block the PC sends. So nothing can check what happens when the box refuses a command, for example that a key the box rejected is not reported as assigned. The fake box should be able to refuse one chosen command.

Today the fake box checks each incoming data telegram against its expected sequence number m_nIn. It appends the data to m_In, increments m_nIn and answers with eEvQuellAck. On eEvQuellDataEnd it goes on to record the whole block. There is no path that answers with a Nak. I want a public knob next to quittAsTelegram, refuseCmd, where zero means refuse nothing. Refusing only at the last telegram means the port has already sent the whole block and sees it fail at the end. That is the case the port's completion callbacks are meant to report.

When the telegram is eEvQuellDataEnd and the byte at index 6 of m_In, which I take to be the command, matches refuseCmd, the box sends eEvQuellNak with the current m_nIn. It does not advance the sequence or record the block. I guard with m_In.size() greater than 6 before indexing. m_In is left holding the refused data, so I still need to check that the next block's first telegram resets it. The key-assignment test then sets refuseCmd to BTLM_CODE_PROG and expects no RUECKMELDUNG_OK and exactly one SEND_FAILED.